Coderain silently drops command-line arguments it does not recognise. A typo such as `--every-monitors`, `-roto` or `--Window-ID=5` gives no hint, so the user cannot tell why the option had no effect. Each unknown option should get one line on the error stream naming it, with a "did you mean" suggestion when a known option is close, and the program should then run as before. The flags that screensaver daemons pass to every hack (`-install`, `-visual`, `--fps`, and so on) must stay silent. When `--every-monitor` is combined with a window the program is lent, it should say that only one scene will be shown there.

Right now `ParseProgramOptions` has a fixed `kIgnored` list for the daemon flags. Anything else it does not know is skipped without a word, and the test row with `--whatever`, `plain` and `-x` exists only to pin down that such arguments change nothing. The parse still returns -1 in these cases, meaning "carry on", and that part should not change. Only the error stream should. I'll print one line per unknown option in the form "coderain: ignoring unknown option X", passing the text through `Printable` so escape bytes in an argument become `?` and don't reach the terminal. For `--name=value`, only the option part is printed, so `--whatever=1` is reported as `--whatever`.

For suggestions I'll compare the name against a list of the options the parser knows. I'll use an edit distance that also counts a swap of two neighbouring letters as one edit, and treats upper and lower case as equal. A plain Levenshtein distance would make `-roto` two edits from `root`, and a case-sensitive one would not match `Window-ID` to `window-id` as intended. A suggestion is offered only when the distance is below 3 and twice the distance is less than the name's length. That keeps `-q` and `--screen` from getting a nonsense suggestion. The new `--xscreensaver-add` option goes into that list and into the usage text as well.

The new test needs to cover several things: the exact message text, one line per option in order (`--dat x -q` should give two lines), the `Printable` escaping, and total silence for the daemon flags, `-`, and positional words. It also checks that `--every-monitor` with `--root` or `--window-id 7` prints the one-scene notice and still returns -1. The old `--whatever` row becomes a full row that checks the mode, output, monitor and data fields stay at their defaults, alongside the message.